The sample-file generator writes SRX files that seed the importer's fuzz corpus and serve as srxdump inputs, but none of them exercise the new material extension or per-vertex colours. That leaves the fuzzer starting with no example of those chunks and gives srxdump no file to show them with. Generate one more sample holding a material with every extension feature, a copy carrying values no renderer can draw, and a mesh whose primitives carry vertex colours.

The generator builds each sample with SrxWriter and saves it under a fixed name with Save, counting failures. Today it covers overlong counts, bad sizes and similar malformed layouts, but nothing with the extended material fields or the VCOL chunk. A fuzzer starting without any of those bytes is unlikely to reach the parsing and taming code for them, so the corpus needs a seed that holds them.

I'll write a single file, "material-features.srx". The first material, "Glass", sets extended, the alpha-mask, double-sided and vertex-colour flags, an alpha cutoff of 0.25, a nonzero emissive, emissive and opacity extra maps with names, a diffuse offset and a second UV set on the emissive slot. Then I reuse that struct with a cutoff of 7, a NaN base-colour alpha (via std::nanf, which needs <cmath>) and a normal-slot uvSet of 9, and write it again, so the importer's clamping path gets input too. I'm not writing a separate file for the bad values, because both materials in one scene keep the corpus small and still cover both paths.

For geometry I add an animated root node and a mesh of two quads, with colours only on the second primitive, one with alpha 128 and one with alpha 0. I also call VertexColors for index 7 separately, which probably points past the two primitives. That means the importer's handling of a stray or out-of-range colour chunk gets seeded as well. The import tests elsewhere pin down the round trip and the chunk order, so this file only needs to be written without failure.